Several gateway test files each carry their own copy of the same small HTTP response parser, with a status line, ordered header names and values, a body and a field lookup. The copies have already drifted: one checks for a complete header block and tolerates header lines without a colon, and another does not. The tests should share one parser so they stay in step.

In this test file, Parse looks for the blank line that ends the header block and records a failure through EXPECT_NE when it is missing. It then keeps slicing anyway, so the substr call that takes the body runs with npos + 4, which wraps around to an offset of 3. It also assumes every header line has ": ", and on a line without one it takes substr(colon + 2) with npos. The other gateway test already guards both cases with a complete flag and an empty value. I want both files to use one shared parser from a fixtures header, with QvlTestResponse and QvlTestParseResponse following the more careful copy. Each file keeps a Response alias and a local Parse, so the tests themselves don't change.

This file wants a response without a full header block to count as a test failure, so its Parse becomes a thin wrapper that checks EXPECT_TRUE(r.complete) and prints the text. The other file returns the result as it is. The shared parser's own tests should pin down the incomplete-block case, a header line with no colon, and an empty body.